When an error escapes a widget handler, Application::notify catches it and shows the error box, but it leaves no trace that a handler ran without its own protection. The main window and the cadencer each handle errors in their own ad hoc way. Errors that reach the event dispatch should be reported on stderr and counted, so that tests can check that nothing got that far and missing handler guards can be found.

Today Application::notify wraps QApplication::notify and catches two exception types, torvane::Error and std::exception. It shows the message with montreErreur from inside the catch and returns false. That last net hides the real problem. An exception unwinding through Qt's frames means some handler was not guarded, and nothing records that it happened. I want handlers to catch their own errors at their edges (runGuarded, guarded, failureOf in widgets/guarded.h) and the application-level catch to act as a diagnostic. So I collapse the catch to std::exception. I get the text from a shared errorMessage, which probably also formats torvane::Error, and the level/error.h include goes away. Reporting moves into reportEscaped. It increments mEscapedErrors, prints the event type name through QMetaEnum, with "?" when the type has no key, and then still calls montreErreur.

I print only the receiver's address. The unwinding may have destroyed the receiver, so I don't call anything on it. The report goes out through fprintf with an fflush, so it shows up even if the box blocks. The header needs an escapedErrors() accessor. A test should click a failing button, then a working one, and check that escapedErrors() does not change.